The line plan holds one point per metre per coordinate, so each coordinate runs to megabytes. It should be placed in huge pages where the kernel provides them, to cut page-table and TLB overhead during the build. Code that reads the plan must keep compiling and give identical results.

In `asse_linea`, `tag` and `valore` are plain `std::vector<uint8_t>` and `std::vector<double>`. I want both to use an allocator backed by huge pages, so I am giving them the `memoria_grande` allocator from "compiler/memoria_grande.h". Changing the allocator parameter changes the vector type. Any place that binds `const std::vector<double>&` to `griglia_linea[i].valore` will stop compiling, because that reference type no longer matches. `passo_piano` binds x and y this way. So does the overlapping-curves test (`CurveSovrapposteEOltreIlPiano`), which binds `x`. I am switching these to `const auto&`. I could spell out the new vector type, but that ties readers to the allocator for no gain. A copy into a standard vector would waste megabytes.

Other places that name the vector type probably exist, such as function parameters or copies into standard vectors. I still need to look for them. The allocator must only change where memory lives, never the values. `passo_piano` must still produce every point bit for bit. The existing test, which checks the curvature step as second differences at j=18 and j=23, should still pass unchanged.